The web server's desktop sign-in is gaining a one-time code that the app exchanges with a proof key (S256), and form posts now have their origin checked. The test support cannot drive any of this. Its fake browser sends only cookies with a form, so it cannot act as the site's own page, a foreign page, or a page that omits the headers. Nothing plays the app's side: starting a hand-off, opening the page, polling and exchanging the code. Tests need both sides, including a default that lets existing form tests keep passing.

Today Browser keeps the cookies it is given and posts forms with a Cookie header and a form content type. It sends no Origin and no Referer. Now that the web routes check where a form comes from, every existing form test would fail unless the browser sends something. So the browser should send its page's origin by default, which is the site's own "http://127.0.0.1:<port>" built from the port in the constructor. I hold Origin and Referer as std::optional, with setters, so a test can send a foreign origin, a Referer only, or neither (nullopt leaves the header out). The Referer starts empty. That needs <optional>, and postForm appends each header only when it is set.

For the app's side I am adding a small DesktopHandoff value rather than spreading strings through every test. create() draws a 32-byte verifier and a request id prefixed "test-", both as URL-safe Base64 without padding, and the challenge is the SHA-256 of the verifier in the same encoding. libsodium already provides these primitives. pagePath builds the /desktop-auth link with redirect, request_id, code_challenge and code_challenge_method=S256. Its prefix and extra arguments let a test change the link: it can add parameters or override them to check that the refusal page appears. formFields gives the hidden fields the page would fill in, so a test can post them directly.

poll issues the GET on the desktop-session endpoint and returns only its "info" string, or "" when the answer is not an object. exchange posts the request id, the code and a verifier as JSON. The verifier is optional, so a test can offer a wrong one without building a second hand-off. signUpThroughDesktopSignIn packages the whole flow for tests that just need a fresh account's token.

The tests should pin down that a default form post carries the site's origin and that posts with a missing or foreign origin are refused. They should also check that polling moves through "pending", "ready" and "expired", that exchanging the code with the right verifier yields a token, and that a wrong verifier or a reused code does not.